The server has no handling yet for the administrative commands that manage stations and resources, so clients cannot maintain that data over the connection. Add that handling to the server alongside call handling, keeping commands that fail at the database from leaving half-applied changes.

The server class today holds a database connector and a TCallService behind unique_ptrs, plus clinic name and update state. Call handling lives in its own service object rather than in the server body. I want station and resource administration to follow the same pattern: separate command classes in an admin area, owned by the server as unique_ptr members next to calls_, with their headers included at the top. That keeps the socket-event class from growing a large dispatch body. The alternative of folding these commands into TCallService would mix unrelated concerns.

Construction and dispatch to the new members still need wiring where calls_ is set up and where incoming commands are routed. Probably they rely on the database transaction support. So tests should pin down that a failure partway through, including at commit, rolls everything back. The failing-database helper moves into its own header for sharing, gains transaction pass-through and commit failure injection plus n-th occurrence failures, and the Postgres backend lets a test open the data-link database to seed and inspect it.